When a file on a network share whose server is this same machine (mounted over sshfs or SMB, for example) is compared with the local file it actually is, the comparison says they are different files. The two paths name one file, but the device and inode numbers differ across the mount, so nothing links them. This matters because operations that must not treat a file as two separate things, such as copying or moving a file onto itself through a loopback share, go wrong or can lose data. Such pairs should be recognised as the same file.

Today `Gleich` first asks `GleicheDatei` whether the stat results match. It then handles the same-device case by checking whether the place might be FUSE and running `EinWeg`. After that it falls back to comparing size, modification time and inode numbers. A file reached through a network mount served by this machine has a different `st_dev` from the local original, and usually a different inode number, because sshfs and SMB clients invent their own numbers. None of these checks ties the two together, so the same bytes on disk count as two files.

What is missing is knowledge of the mount. If the mount is a network share and its server is this host, I can work out where the file lives locally and compare against that. I plan to use the helpers from `Netzfreigaben.h`: `FreigabeUnter` to get the client kind, the server and the share-relative part, `IstDieseMaschine` to confirm the server is this host, and `LokalesVerzeichnis` to map an sshfs share to the directory the server exports. The check must run in both directions, since either argument may be the one on the share. I place it after the same-device test and before the time and inode heuristics.

The two clients need different treatment. sshfs names the remote directory, so I can open the real local path with `OeffneOrt` and call `Gleich` on it again. That call has to count down `stufen`, because the local side might itself be a share, and the recursion must stop. When `stufen` is zero I accept the match on size, mtime and the server check alone. I also refuse a resolved place whose stat equals the share file's own, because that would only prove the file equal to itself. SMB does not say which directory the share exports. The best I can do is check that the other file's path ends in the same components as the share-relative path. That is weaker, so I keep it behind a cheap filter: sizes must match, and mtimes must match to the whole second, since clients round sub-second precision differently.

The suffix match needs care with case. A Samba share may ignore case, so a component that differs only in case should still match. It should not match when the local directory really holds both spellings, because then they are distinct files. `GleichBisAufGrossKlein` and `ListetBeide` cover that, with the directory built up component by component and starting at "/" for the root. Edge cases to handle: empty paths, an empty suffix, and a suffix longer than the whole path, all of which return false. The sshfs join must also add no slash when the share part is empty. Because `AufDieserMaschine` calls back into `Gleich`, `Gleich` needs a forward declaration.

Other places still need a look. I must confirm that `Ort` reliably carries `einhaengung` for network mounts, and that `IstDieseMaschine` recognises every name the server may be given, such as loopback addresses and the hostname.

Tests should pin down several cases. An sshfs loopback path and its local target compare equal. An SMB share whose share path is a suffix of the local path compares equal, including a case-only difference. It compares unequal when the directory lists both spellings, when the sizes differ, when the mtime seconds differ, or when the server is another host. The recursion bound must stop chained shares.